Writing to the store is full of repetition. Almost every write method prepares a statement, binds each parameter by hand with its index number, runs it, and sometimes asks the connection separately how many rows changed. Each numbered bind is a chance to misnumber a parameter, and the ceremony hides what each method actually does. I want a one-off write, or one step of a reused insert loop, to be a single statement with its parameters listed in order. Where it matters, the number of affected rows should come back directly. Behaviour and SQL must stay the same.

Today every mutating method in the store follows the same ritual. It calls db_.Prepare with the SQL, chains Bind(1, ...).Bind(2, ...) with explicit indices, and calls Run. When the result matters, it reads db_.Changes() afterwards, as RemoveDVPortUplink and RemoveFromList do. AddDVPortUplink, WriteList and AddSwitch wrap the statement in an extra brace block so it is released before the next query runs. AddSwitch carries twelve hand-numbered binds. The bind indices always run 1..N in the same order as the arguments. So they add nothing except a way to get the numbering wrong.

I plan to give the connection a variadic Run that takes the SQL and the parameters, binds them to positions 1 through N in order, runs the statement, releases it, and returns the change count. Statements reused in a loop, such as InsertList, InsertSwitchList and the inserts in InsertHost, need a different fix. For those I'll add a BindAll on the statement that does the same positional binding. I'll make Reset and BindAll return the statement by reference, so each loop step becomes Reset().BindAll(...).Run(). I considered just wrapping Prepare plus Run and leaving Bind alone. That would remove the brace blocks but keep the numbered binds, and the numbered binds are the fragile part. I also considered caching prepared statements by SQL text. That is a performance question this work doesn't need to answer.

The positional scheme has to hold up against SQL that reuses a placeholder. The AddDVPortUplink statement uses ?1 twice. AppendToList uses ?1 and ?2 twice each. AddSwitch uses ?3 twice and inlines the literals 1 and 0. In every case the highest index equals the number of distinct values, and the values are listed in index order. Binding argument k to position k is therefore exactly what the old code did. BindAll must forward each argument to the existing Bind overloads. That way bools like interrupt, force and fastSwitch, the UplinkList enum, uint32_t values and strings keep whatever conversion they get today. I still need to check that overload resolution through a template picks the same overloads as the direct calls.

The returned count has to be the changes from this statement alone. Run should therefore read the count right after stepping, before anything else touches the connection. RemoveDVPortUplink can then throw its "no DVPort of ... has uplink ..." error when the count is zero. RemoveFromList can return whether it is above zero. AddSwitch and the dvports insert in InsertHost call db_.LastInsertId() right after the write. Releasing the statement inside Run should not disturb that, because the last insert id belongs to the connection. Still, I want a test around it.

The same rewrite belongs wherever this pattern shows up: the DVPort and ENS methods, WriteList, AppendToList, RemoveFromList, AddSwitch, RemoveSwitch, InsertHost and its helpers, and the timeout loaders. In LoadLagTimeouts the SQL string is currently split awkwardly just before the final "?2)". I'll re-split it at the WHERE clause and keep the concatenated text unchanged. The SQL text should come through identical everywhere else too.

Tests should pin down these cases. Removing an uplink that no DVPort has still throws, and removing one that exists does not. RemoveFromList reports true and false correctly. AppendToList and AddDVPortUplink still append at the next position starting from 0, which exercises the repeated placeholders. An added switch gets the right id, and its num_ports and configured_ports both hold the value bound to ?3. The ENS flags and the forced_reassociations increments reflect the boolean arguments. The host import loops insert every row in order, which shows that Reset followed by BindAll rebinds cleanly on each pass.